The game has no in-app explanation of its rules, so a new player has nowhere to look. A How to Play dialog is wanted, opened with F1. Like every other dialog, it must be checked: its texts must fit in each language, its controls must not overlap, and its tab order, access keys and field names must be right.

The dialog test file builds every dialog in Dialogs::Make, currently starting with About, Best Results and the address dialog. It then runs shared checks over all of them: texts fit whole at their size in each language, controls stay apart, and tab order, access keys and names match an expected map keyed by the dialog's title. A new CHowToPlayDlg that is not added here would escape all of those checks. So I include app/how_to_play_dlg.h and add it to Make under the title "How to Play", next to About.

The expected map in TabVisitsTheControlsInTheirOrderAndEachKeyAndNameIsItsOwn needs a matching entry. The dialog is probably just read-only rules text with one button, so I expect the same as About: the tab order visits only "OK", and the only access key is "&OK". If the rules text turns out to be a focusable widget, this expectation fails and I will adjust it. The frame wiring for F1 and the fixture's handling of the dialog are done elsewhere. This file only has to pin down the dialog's own layout and keyboard behaviour.